Mapping keys that contain a line feed don't survive the YAML emitter: the output can't be read back as the same key. Any string should work as a key, including multi-line text, and round-trip to exactly the same key and value.

The key writer in YamlEmitter hands the key to append_scalar with a content column of map.column + 2, the same route values take. For text with a line feed, append_scalar probably chooses a literal block, whose content continues on following lines. The key then stops sitting on its member's line, and the ':' appended afterwards lands in the wrong place. A literal block can never work in key position. So for keys I branch on whether the text contains '\n'. If it does, I use append_double_quoted, which probably escapes the line feed and keeps everything on one line. Otherwise I still use append_scalar, and a column of 0 should be fine because no block is produced.

Values keep their current path. The read-back test with random texts currently strips "\n" pieces from keys. I should let keys draw from every piece, line feeds included, so the test checks that multi-line keys round-trip both as top-level members and as keys in nested objects.